When a dialog holds panels that have their own nested layouts, its fitted size comes out wrong. The outer form reads stale size hints from the inner panels and can make the dialog too small. The dialog should size itself to what its nested content actually needs before it is shown.

Today FitToLayout gives buttons minimum sizes from their captions, then invalidates and activates the form and reads totalMinimumSize, expanded to formMinimum_, to get the least size. Only at the end, after the geometry is fixed, does it walk findChildren and invalidate and activate each non-window child's layout. So when the form computes its minimum, the nested panel layouts have not recomputed. Their size hints are probably stale, and the outer layout works from old numbers. That final pass only refreshes the inner layouts. It is too late to affect the size.

I'll move that work before the form is measured. I'll collect the children once and walk them in reverse. Reverse order is my inference that deeper widgets come later in findChildren, so descendants settle before their parents. For each non-window child with a layout, I'll invalidate it, activate it and call updateGeometry so the enclosing layout sees the new hint. The final pass stays, reusing the same list. Window children are still skipped. A test should nest a panel two levels deep, give it content larger than its initial hint, and check the dialog's minimum covers it.